The lab can run battles, but it cannot run a recorded replay again. To do that, the game's tick has to get each bot's command from the replay file in place of asking a plug-in. That lets a replay be checked against its checksums and drawn into pictures without the original plug-in. Without this, recorded rounds cannot be verified or shown.

Today the game's tick calls bot_move for every wandering bot. bot_move looks at active_plugin, active_watch and active_record, which route_bot_move sets. It uses the guarded memory area, and when there is no plug-in or no move function or no area it writes a zero command. Nothing in this path can hand out commands from somewhere else. A replay run has no plug-in loaded, so every bot would stand still and the world would drift away from the recorded checksums. I want a third routing mode in which bot_move takes the next recorded command from replay_next_command and returns at once, skipping the guarded area and the watch.

I'll add a file-level replaying flag. The new entry point first calls route_bot_move with nulls so the plug-in, watch and record pointers are cleared, and then it sets the flag. route_bot_move clears the flag itself, so any later routing to a plug-in or to nothing leaves replay mode without a separate call. The order matters, because route_bot_move resets the flag. The header needs a declaration with a comment. A test should check that after switching to replay, bot_move returns the recorded commands in order, and that a following route_bot_move brings back the plug-in path.